The reports define their own payables/receivables ledger enum and restate the outstanding-amount rule (open rows, no part payment, less part-payment gross) in their own conditions. The ledger window has to translate its kind into the report enum, and the reports could drift from the ledger core's rule. The reports should use the core's ledger kind and its outstanding rule.

Today the reports header declares its own `enum class Ledger { Payables, Receivables }`. `openRule()` builds the outstanding figure by hand. The open condition is `Kivezetés = 'N'`. Gross is `Brutto` over open rows with `Részkiegyenlités = 0`, and paid is `RészÖsszegBruttó` over every open row. `LedgerWindow::buildMenus` already holds a `LedgerKind` in `traits_.kind`, but it has to map it by hand into `reports::Ledger` with a ternary. So there are two ledger enums and two statements of one rule. Either can change without the other.

Making `Ledger` an alias of `LedgerKind` keeps every report signature and the forms that take `reports::Ledger` compiling unchanged. It lets the window pass its kind straight through. A full rename would touch many more places. In the implementation, `openRule()` should take its gross and partial conditions from `ledger::outstandingWithin({})` and its open filter from `ledger::openRows()`, so an empty filter means "every row". The comment should say so. A test should check that the report outstanding totals still equal the ledger window's all-rows figure for both ledgers.